Every page that is pulled into the pager cache through the in-place access path costs an extra full copy of the page image. That copy is built only to be thrown away, because the caller then takes a pointer into the cache anyway. Point lookups and tree walks hit this path for every cold page, so the waste adds up. The goal is for in-place page access to read and decode a page into the cache without copying the image, while returning the same contents, errors and caching behaviour as today.

Today `page_for_access` checks the cache and, on a miss, calls `read_page`. On its miss path, `read_page` decodes the stored bytes (the log image first, then the file), makes a copy named `result`, moves the original into the cache, touches it, runs `evict_pages`, and returns the copy by value. `page_for_access` then looks the page up in the cache again and returns that pointer. The copy is used only in the rare case where eviction immediately threw out the page it had just cached. So on nearly every miss, a whole page image is copied and then discarded.

I will move the storage half of `read_page` into a private `fetch_stored_page`. It finds the log or file bytes, reports `page_not_found`, and returns `decode_from_storage`'s result without consulting the cache. `read_page` keeps its copy, because its callers need a value. `page_for_access` gets its own miss path: fetch, put, touch, evict, then find. `read_page` probably checks `needs_reopen` before it reads, though that still needs a look, so I repeat the same guard here, since callers no longer go through `read_page`. If the eviction took the page itself, I fetch it from storage again and put that. This swaps an always-paid copy for a second read and decode that happens only when nothing else could be evicted. A decode failure on that second fetch simply propagates.

Tests should check four things. A cold `page_for_access` returns cached contents that match `read_page`. With a cache too small to keep anything else, the call still returns a valid page. A pager that needs reopening returns the reopen error. Out-of-range page numbers should still give `page_not_found`.